Every camera type wires up its own host callbacks, and the grid cameras (DualCam, 4UpCam, 12UpCam) do it through a separate helper template. That template enforces the "only one multicam in a scene" rule on create and destroy, refuses copies, forgets the panel instance when it goes, and routes panel get and set. This repeats work the shared camera layer should own, and it sits apart from how the other camera types declare their behaviour. The grid cameras should state their one-at-a-time rule and panel behaviour the same way the other types do, with user-visible behaviour unchanged.

Right now `GridCamera` declares its render, preview, save, load and panel methods with no `override`. The host-facing glue lives in `GridCallbacks<Cam>`. It takes `Callbacks<Cam>::Table()` and swaps in three entries. `C_Create` calls `CreateOneAtATime` with `bMulticamActive` and `kOnlyOneMulticam`. `C_Destroy` clears `Cam::PanelInstance()` when it points at the dying instance, then calls `DestroyOneAtATime`. `C_Copy` always returns `kOnlyOneMulticam`. `PanelGet` forwards to `PanelValue`, and `PanelSet` forwards to `PanelPick` inside a catch-all and always returns 1. `PanelValue` answers the version id itself, then the tile choice ids, and returns null for anything else.

The overscan and fisheye cameras are moving to a descriptor built in one chain: params, settings, block, panel controls, flags and, for overscan, a one-at-a-time rule made of the flag, the message and a boolean. Once the generic callbacks read that rule from the descriptor, `GridCallbacks` has no job left. The other option the code suggests is to keep the template and write a sibling for overscan. I'm rejecting it, because that keeps two copies of create/destroy/copy logic that differ only in data. So the grid family gets its own rule value, `kOneMulticam`, declared extern here next to the flag and message. Its boolean is true where overscan's is false. I'm not sure what that field means yet. It probably reflects that three distinct types share one flag, and I need to check how the generic code uses it.

Panel set becomes a virtual on the base, so `PanelPick` turns into `PanelChange(unsigned int, void *)` with a non-const value, matching the base signature. This is why I'm adding `override` throughout, destructor included. If I got a signature slightly wrong without it, the base version would run silently and tile picks would do nothing. With `override`, the compiler catches it. The comment above it, saying a pick on a choice control and other ids change nothing, still describes the behaviour.

Several edge cases must survive the move. The grid descriptors have to pass their `gInstance` to the builder, the way overscan and fisheye do. Then the generic destroy can clear it, so a late popup callback never reaches a freed instance. I still need to confirm the generic destroy actually does that. The old `PanelSet` swallowed exceptions from `PickCamera` and returned 1, and the generic path needs the same guard. `PanelChange` still ignores a null value and any id outside `firstChoiceId` up to `firstChoiceId + TileCount()`, exclusive. `PanelValue` now hands unknown ids, the version line among them, to `CameraBase::PanelValue`. That base version must return the version text for the descriptor's version id and null otherwise, which is what the removed branch and the old fall-through did.

Beyond this header, the definitions file needs `kOneMulticam` defined beside `bMulticamActive`. `GridCamera::PanelValue` and the renamed `PanelChange` need updating there. Each of the DualCam, 4UpCam and 12UpCam descriptors has to declare the multicam rule and stop using `GridCallbacks<Cam>::Table()`, `PanelGet` and `PanelSet`. I also need to check whether anything else includes this header and still refers to the template.

Tests should cover the following. With any one grid type present, creating a second instance of the same or another grid type fails with the multicam message. Destroying it lets a new one be created. Copy is refused with that message. Destroying the instance the panel points at leaves the panel instance null. Panel get returns the version text and each tile's choice address. Panel set changes a tile only for a valid id and a non-null value.